A caller that keeps its own fee ids should be able to create a fee object, set a stored fee's id on it, and save it without loading it first. Today that save is refused as a conflict, even when nobody else has changed the fee. Such a save should write over the stored row as that row currently stands. An id that names no stored fee of that student should still be refused, and nothing should be written.

Today a Fee's m_RowVersion starts at 0, and Save passes it to ClaimFee, which claims the row at that version. A fee whose id was only set, never loaded, therefore claims version 0. That is wrong for any row saved since. After the save, the version is bumped from the fee's own guess instead of the value actually claimed. I'll make m_RowVersion an optional. setFeeID clears it, because any version held belonged to the row the fee was loaded from. ClaimFee handles the empty case by reading the stored rowversion for that fee_id and student_id under the transaction's write lock, and refuses with the "no longer exists" message when there is no such row. It then claims and returns the new version, which Save stores.

A test should cover several things. Repeated saves of a fee named by id must update the single row in place. The original object's next save must be refused with 666. An id that is wrong, or that belongs to another student, must be refused, leave the fee dirty, and leave no transaction open.